The window's controls still carry their old Italian object names: "Importo1", "Tasso1", "Anni1", "Mensile1", "Griglia1", "Rata1", "Stampa1" and so on. The window class is moving to a new main window whose controls get English names, such as "amountBox1", "monthlyButton1" and "scheduleGrid1". The plan description is also leaving the print module. The grid-actions test, which copies from the schedule grids and exports plans through real key and mouse events, must keep exercising the same behaviour against the renamed controls. It must also build the expected export header from the description the window itself uses. Otherwise it stops finding controls and breaks.

Today this test finds every control by an Italian object name. Grid looks up "Griglia%1". Compute fills "Importo", "Tasso" and "Anni" with the panel digit appended and then clicks a button such as "Mensile", "Annuale" or "Semestrale". exportPlan reads "Rata", "Mese", "Totale" and "Interessi". The window these names belong to is being replaced by ui::MainWindow, which names its controls in English: amountBox, rateBox, yearsBox, semiannualButton, annualButton, monthlyButton, instalmentBox, monthlyEquivalentBox, totalBox, interestBox and scheduleGrid, each followed by the panel number. With the old names, findChild returns null and every case fails. So the names have to change everywhere the test uses them: in Grid, in Compute's box loop, and in the button arguments passed by copyAll, copySelection, contextMenu, exportThatFailsLeavesNoFile, exportCancelled and every row of exportPlan_data.

The second part is the expected text of an exported file. Right now exportPlan fills a print::PlanSheet by hand with the panel, the three typed texts and window->Values(panel), then calls print::PlanDescription. The new window computes the description through calc/plan_texts.h, as loan::PlanDescription over a plan, and takes the separator as a std::string. I could keep rebuilding a sheet field by field, but that duplicates what the window already holds. It would also quietly drift if the window's plan ever differed from the texts typed into the boxes. I would rather ask the window for its plan of that panel and pass it to loan::PlanDescription together with the locale's decimal point.

The string crossing needs care. The separator goes in as separator.toStdString(), and the result comes back through qttext::FromUtf8. This matters because the decimal-comma rows set the locale so the separator is a comma, and the description may hold non-ASCII text that a plain Latin-1 conversion would mangle. The leading line of the expected text stays as before: the decimal point, a newline, the description, a newline. After that come the four result texts joined by tabs and the header. For this to compile, the includes switch from print/plan_print.h to calc/plan_texts.h and qttext/utf8_text.h. Whether the fixture exposes PlanOf on its window still needs a check.

Everything else stays as it is. The selection clicks, the Italian locale in contextMenu, the file names such as piano.csv, piano.xlsx, grande.csv and g.xlsx, and the file chooser hook on ui::GridActions are all untouched. The check by tests/export/check_plan_file.py is untouched too. The years argument still includes 2.5 and 2730.4, so the fractional-year plan and the largest plan both still go through the new description path.

The same renaming has to happen in the other window tests: the tab-order list, the result-box lists and the hostile-input loops. Keeping the names consistent with the arrays in main_window.cpp matters more than any single test. A mismatch shows up only as a null pointer at run time, not at compile time.

What the test should pin down is unchanged. Ctrl+A followed by a copy gives the whole grid. Selections copy exactly the clicked cells. The context menu works on either panel. Each exported CSV or workbook, read back, matches the separator, the description, the four results and the grid rows that the window shows. A failed export leaves no file, and a cancelled one writes nothing.